When batch files are written for a set of pieces that this run did not divide, the piece count comes only from the pieces on disk, found numbered without a gap. If a checksum file sits beside those pieces and it lists a different number of pieces, the set is not whole. Today the batch files join the pieces all the same, and the result is a wrong file. Batch writing should refuse in that case and report the checksum file as unreadable. It should go ahead as before when no checksum file is present.

Right now WriteCopyBatch and WriteSelfBatch take the division count when there is one. When it is zero, they call NoGap to count the pieces present. Nothing else is checked. A checksum file named from the set's stem may also be in the piece folder, and it can record how many pieces the set had. If some of the trailing pieces are missing, NoGap still finds a run without gaps and reports a smaller count, and the batch files then join a short file.

I am adding a helper, ChecksumAgrees, that reads the checksum file through ReadChecksumFile. If the file is absent, it passes. If the file is read and has no per-piece lines (only a whole-file hash), it also passes, because no count can be compared. If it has piece lines, ListsPiecesExactly must agree with the counted total. Any other result, meaning an unreadable file or a different count, prints ChecksumUnreadable with the file's shown name and stops. It runs only when the count is zero. A count from a division that just happened needs no check, and the division code probably deals with stale checksum files itself. Putting it in the same short-circuit condition after NoGap means the count is set before it is used.

Tests should cover these cases: no checksum file; a whole-only file; a matching count; a lower count on disk than the file lists; and a malformed file. Each should be run for both the copy batch and the self batch, and the last two should refuse with the message.